The tests that start the window program as a real process on Linux depend on what else is running on the machine. The window allows only one copy of itself, so on a machine where the installed program is already running, a test's copy finds the lock taken and does not run as the test expects. The tests then fail for reasons unrelated to the code under test.

A test's copy of the window should take its own lock, whatever runs elsewhere, without weakening the installed program's lock. Where that cannot be arranged, the test should skip with a clear reason instead of failing.

Today the process helper builds the environment and argument arrays and hands them to posix_spawn. Its file actions put /dev/null on standard input and send standard output and error to the .out and .err files beside the given stem. The child shares everything else with the test runner, including the network namespace. The window's one-copy lock is an abstract Unix socket, and abstract socket names are scoped to the network namespace. So a test's copy competes for the same name as any copy a user has running, and the outcome depends on the machine.

Changing the lock's name for tests would need a hook in the program itself and would loosen the installed program's lock, which I want to keep exactly as strong as it is. Stopping the other copy is not acceptable either. A fresh network namespace gives the child its own set of abstract names while the program stays untouched.

posix_spawn cannot unshare, so for this case I fork, call unshare(CLONE_NEWNET) in the child, set up the three standard files by hand, and then execve. Root can unshare the network namespace directly. An ordinary user cannot, so the fallback is CLONE_NEWUSER together with CLONE_NEWNET, followed by writing "deny" to setgroups and mapping the user's own uid and gid onto themselves. That way the program still runs as the same user and writes files as that user. Between fork and exec only async-signal-safe calls belong, so the map strings are built before the fork, and the child only uses unshare, open, write, close, dup2, execve and _exit. The new behaviour sits behind an Isolation argument that defaults to None, so every existing caller keeps the posix_spawn path.

The parent has to know whether the isolated start worked before the test goes on. For that I open a pipe with O_CLOEXEC. On a successful exec the write end closes and the parent's read returns nothing. On a failed step the child writes the step number and errno, then exits with 127. The parent retries the read on EINTR. If it gets a full report, it turns the step into a readable message, reaps the child with waitpid and sets pid_ back to -1 so Started() is false. If the fork itself fails, that becomes the message too. IsolationError() exposes the message and stays empty when no isolation was asked for. The likeliest real failure is a kernel or distribution that forbids unprivileged user namespaces, and the tests should skip on that rather than fail.

The tests also need a way to create the contended situation on purpose instead of relying on luck. A small holder binds and listens on the default lock name in the test runner's own namespace. It reports the name as taken either when it binds the name itself or when bind fails with EADDRINUSE, because another process holding the name is the same situation. The name comes from LinuxInstanceLock::kDefaultName, so the header now includes that. It also needs socket, un, sched, cerrno and cstddef for offsetof.

The settings-place test and the reapply-after-crash test should each create the holder and assert Taken(), then start their windows with Isolation::OwnInstanceLock. Each should skip with the isolation error when there is one. The reapply test's second start needs isolation as well, since it runs while the holder is still alive. With the lock name held outside, these tests should still show the window saving its settings and the second start skipping the reapply. That proves the isolated copy took its own lock and behaved normally. The duplicate Utf16File helper in the settings-place test also goes, and I still need to check where the shared one lives.